The preview tests run against a hand-built row list, not the program's real item objects. Both the flat list and the display rows are the same vector filled at load time. I want these tests to drive the preview through the same planner, sources and display list the program uses, so they check the preview as it is actually wired.

Today the engine fixture's Load writes each file or folder into the temp tree and adds it to Root directly. It pushes each node into a Rows vector, and both sources handed to TPreview and TConflicts return that vector. After the rework the fixture books the paths through the planner and runs until idle. The preview's flat list then comes from the sources and its display rows from the display items. Rows becomes a call that reads the live display list, so the preview tests need to iterate f.Rows() rather than a member.

The display order is not guaranteed to match the order the test loaded the files, since the display list may sort or group them. So NewNames can no longer just read rows in sequence. I'll pass it the relative paths whose new names I want, in the order the expectation lists them. It probably looks each one up by full name. In EachOperationKind that list is c.files. The inactive and unchecked test passes its three names explicitly. The random numbering test should still show each number handed out once over the checked rows.